A short LUT text that claims a large size should fail as truncated without the parser first reserving memory for that size. With size 129, a header and a few bytes of data can make `ParseLutText` set aside about 25 MB before it finds that the data is missing. This should hold for the KVLUT4, KVLUT3 and KVLUT1 text forms, and the test should cover all three.

Today `ParseLutText` checks that `h.size` lies between `kMinSize` and `kMaxSize`. It then calls `lut.data.assign(n * n * n * 3, 0.0f)` and only afterwards lets `DecodeData` find that the text is too short. For n = 129 that assign reserves roughly 25 MB from a text of a few dozen characters. The existing test only feeds it a KVLUT4 text. My plan is to check the length once, at the point all forms share, after the size check and before the assign. Each entry has three 2-byte values, which is six bytes or eight base64 characters. So if fewer than n³·8 characters remain after `h.offset`, the parse fails with `kLutDataTruncated`. That is the same message a short decode already gives, so callers see no change. The subtraction assumes `h.offset` never goes past `text.size()`; I still need to confirm that the header parsing guarantees this.

The test becomes a loop over the KVLUT4, KVLUT3 and KVLUT1 texts, each claiming size 129 with "AAAAAAAA" as its data. `SCOPED_TRACE` names whichever text fails. For every form the test checks that parsing fails, that the error is `kLutDataTruncated`, and that `LargestAllocation` records no single allocation above 4096 bytes.